Archive member names that the archive marks as UTF-8 come out wrong when the process runs in the C locale, which is how the tests run and how many tools start. A zip holding a name like "Grüße.txt" should list that exact name whatever the process locale is. The reader should not depend on the caller's locale setup to get names right.

Today ArchiveReader builds a libarchive reader and never touches the locale. libarchive converts member names through the thread's current character set, so under the C locale it cannot map UTF-8 names into the wide form and the names are mangled or lost. I could call setlocale on the whole process, but that changes state that other code may rely on, and it is not thread-local. Instead, while a reader is alive, I switch only the calling thread to a C.UTF-8 LC_CTYPE locale with uselocale. The constructor stores what uselocale returns in previousLocale_, and the destructor restores it. I create the locale with newlocale once and keep it in a function-local static. If the system has no C.UTF-8, newlocale returns null, and I then leave the thread alone.

The header needs locale.h and the new member, initialised to nullptr so the destructor skips restoring when nothing was switched. A test should write a zip whose member name holds UTF-8 bytes, set the UTF-8 flag bit 0x0800 in both the local and central headers, and check under the C locale that ListArchiveMembers returns the exact bytes.